When a behavioural source's expression is refused only because it is nested too deeply or would take too much work to evaluate, the user is wrongly told it is a non-linear dependent source. The two cases should be told apart so that the user gets a message that matches the real cause. Separately, a product or sum of two numbers that overflows should be treated as non-linear, just as exp(20000) is.

Right now ParseLinearFunction gives back a single bool. The nesting check in ParseSum (past kMaxExprNesting) and TWorkBudget::Charge both throw std::length_error. Those end up in the same false result as a truly non-linear expression. So ConvertBehaviouralSource says "Non-linear dependent source not supported" for a deeply bracketed V(x) that is actually linear. I'll declare a three-way outcome, Linear, NotLinear and BeyondLimits, in the header, alongside a TryParseLinearFunction that keeps the same no-raise rule and the same rule of leaving result unchanged. I'll also relax the kMaxExprNesting comment, because deeper nesting is refused, not non-linear. ParseLinearFunction stays as it is for existing callers. It probably just wraps the new function.

To tell the cases apart, I'll add a subclass of std::length_error for the two limits and catch it first. Other errors stay NotLinear. At the same time, the builders keep brace text when two finite numbers overflow, so Build must throw domain_error to make that NotLinear. Tests should cover:
- nesting at exactly kMaxExprNesting versus one more,
- blowing the budget through long chains,
- "V(a)*V(b)", overflow and empty text coming out NotLinear,
- result kept intact on every failure.